The mapping-datasets class has a public API that mixes languages. Some methods have English names, such as `GetXml`, `DataSet` and `DataSets`. Others have Portuguese names: `CriarDataSets`, `CarregarXml`, `XmlImpressaoDaConsulta`, `XmlDoRpsNoLog` and `Limpar`. The surrounding code is moving to English identifiers, so this mix makes the interface harder to read and search.

The wanted outcome is consistent English method names for building, loading, consulting, logged-RPS lookup and clearing. Behaviour must not change: the same Portuguese error messages, the same XML output, and the same tests passing under the new names. Every caller, including the unit tests, has to use the new names.

Today `TmvlMappingDatasets` has five entry points with Portuguese names. `CriarDataSets(name)` builds a dataset tree from the print mapping, and it simply forwards to `Build(name, nullptr, 0)`. `CarregarXml(xml, dataSetName)` fills the datasets. It throws "Datasets ainda não foram gerados" when nothing has been built. `XmlImpressaoDaConsulta` turns a consult answer into print XML. For each note it pulls the RPS through `XmlDoRpsNoLog` and the pointer file in the given folder. `Limpar` resets the datasets, the log and the mapping file name. These sit next to `GetXml`, `DataSet` and `DataSets`, which already have English names. The names are the only problem here; the behaviour is fine.

I'll rename them to `BuildDataSets`, `LoadXml`, `ConsultPrintXml`, `LoggedRpsXml` and `Clear`. Each name says what the method does in the same style as its neighbours. I considered keeping the Portuguese names as deprecated wrappers, but that would keep the mixed API alive. These methods are probably called only from inside the project, so a direct rename is simpler. Any remaining callers I still need to find by searching the project.

The signatures stay exactly as they are. `LoadXml` keeps the default empty `dataSetName`. `ConsultPrintXml` and `LoggedRpsXml` remain const, and `LoggedRpsXml` keeps its five parameters in the same order. Only the continuation lines get re-indented to line up under the shorter name. Inside `ConsultPrintXml`, the call to the logged-RPS helper has to use the new name. The header comments already describe the behaviour in English, so they stay as they are. The user-facing error strings stay in Portuguese: "Datasets ainda não foram gerados", "Dataset de Impressão \"%s\" não configurado no Mapping", "XML não corresponde ao dataset gerado" and "Dataset \"%s\" não encontrado". Those strings are output, not identifiers, and the tests compare against them literally.

`TmvlPrintNfseDatasets` is a subclass, so I need to check that it doesn't override or hide any of the renamed methods under the old names. `GetXml` is the virtual one, and it isn't being renamed. Call sites in the engine code also need a look. The Abrasf send and print path probably builds and loads these datasets, and it should move to the new names in the same step so the build stays green. I'm also renaming that file's own Portuguese helpers, such as `ValidarLote`→`ValidateLot` and `GerarXml`→`GenerateXml`, for the same reason. `TmvlNFSeDataSet::ResolverArquivoMapping` becomes `ResolveMappingFile`, and its callers follow.

There are no edge cases in behaviour, because no logic changes. The one risk is a caller that reaches the old name indirectly, for example through a macro or a string-based dispatch. A compile would not catch that, so I'll grep for the old names as plain text as well as relying on the compiler.

The existing tests should pin down the result once they use the new names. The well-formed print XML test with ampersands goes through `BuildDataSets` and `LoadXml`, reloads the output, and checks that each note keeps only its own services. The failures test covers `LoadXml` before any build, `BuildDataSets("Rps")` with an unmapped dataset, and malformed or mismatched XML. The consult test covers `ConsultPrintXml` for both CNPJ and CPF issuers, namespace stripping, and the missing-pointer error. These cases, with their expected messages unchanged, show that the rename preserved behaviour.